A few statements in the page-reading code run past the project's line length or are wrapped unevenly. The same holds for neighbouring headers and tests. The source should read consistently with the formatter's layout, so that later edits produce clean, reviewable changes instead of reflow noise. Behaviour must not change.

Two spots in this file are out of step with the formatter. One is the summary check inside the recipe-summary branch: its if-with-initializer, which calls oneLine(textOf(node)) and tests !summary.isEmpty() and summary.size() <= 1000, sits on one overlong line. The other is the `label` boolean in the text-splitting loop, which breaks after an operator partway through. The other files have the same kind of drift: comment alignment in the TextUnits struct, a long else-if in dropSecondCopy, and the test table for EachShapeGivesTheRecipeThePageShows. So this is a formatting pass. I split the summary condition after the initializer's semicolon. I put the whole `label` expression on one continuation line after the equals sign, so the operators stay together.

Nothing semantic moves. The 1000 and 120 limits stay, and so do the 80-character emphasis bound, the operand order and the 7/8 weights passed to add. Existing tests should pass unchanged. The only check I need is that the formatter leaves these files as they now stand.